The plug-in builder is moving onto the project's shared core for code-page conversion and file writing, and its tests need to follow. A rebuild that replaces template.dll and template.rc must keep the permissions the user gave those files, not silently reset them to a default. When a write fails, the builder's message must still name the file and the system's reason. The tests should keep checking this without depending on one exact wording or a hard-coded English error string. Users who adjust file modes, or who read the error, should not be surprised.

Today the builder test includes headers by bare name (Big5Text.h, Messages.h, PeResources.h and so on) and calls the free Utf8ToBig5 and Utf8ToUtf16 from the builder's own Big5 text code. The builder writes each target through its own WriteFileAtomically, catches std::system_error, and builds the text with messages::CannotWrite(path, code message). The failed-write test checks that exact string, with the literal "No such file or directory" spelled into it.

The builder now moves to the shared core. Conversion comes from core/CodePage.h as kivora::ToBig5 and kivora::Utf8ToUtf16. Writing goes through kivora::WriteFileAtomically, which reports failure as a kivora::KivoraError whose what() already names the file and the reason, and WriteTarget passes that text straight into a BuildError. So this file has to switch to the directory-qualified includes and the kivora names, and the Big5 expectations on the script stay the same apart from the call. Since messages::CannotWrite no longer produces the text, comparing against it would test the wrong thing. It also tied the test to the C library's English wording.

For the missing-folder case I check three things instead. The outcome is not ok. The message contains the .rc path, because the script is written first and is the one that fails. The message contains std::strerror(ENOENT), which is what the system reports on whatever platform the test runs on. This still checks that the failure "names the file and the system's reason", which the new WriteTarget comment states, without fixing how core formats it. It needs <cerrno> and <cstring>. The earlier half of that test is kept: a folder in the DLL's place must leave no temporary file behind.

The behaviour I want pinned in a new test is about replacement. An atomic write creates a fresh file and renames it over the old one. If the fresh file simply takes the process's default mode, a user who had set template.dll or template.rc to something specific loses that on every rebuild. The shared writer should carry the old file's mode onto the replacement. The test builds once and sets both outputs to owner read/write plus others read, with no group bits. It builds again and expects that exact mode back on each file. I pick that mode because a freshly created file would not ordinarily get it, so a pass can't come from the default. I assert per file with the name streamed in so a failure says which one.

Edge cases: the first build has no old file, so it takes the default mode, and the test does not assert anything there. Only the second build, the replacement, is checked. The first build is asserted ok so a failed setup doesn't pass as a mode mismatch.

Elsewhere, the builder's outer catch widens to std::exception. A code-page table that can't load, or an allocation failure, then ends the build with its reason instead of escaping. The resource-script test moves to ToBig5 and FirstCharacterWithoutBig5 from kivora, and the window test moves to the renamed PluginBuilderWindow. Any remaining callers of the old header names will need a look.